The test sources do not follow the project's formatting convention. Function and member definitions open their brace on the same line. Single-statement if/else bodies sit on the condition line. The closing namespace comment has one space before the slashes instead of two. The network-drive test, and the other test files alongside it, should be reformatted so that they match the rest of the code base and pass a formatter check without producing a diff. Test behaviour must not change, so that future reviews show only real edits and not whitespace noise.

The network-drive test fixture has SetUp, TearDown and the static Map helper, plus two TEST_F bodies. All of them open their braces on the declaration line. SetUp and TearDown also fold their environment-variable handling into one-liners: "if (const char* old = getenv(...)) old_ = old;" and the setenv/unsetenv if/else pair. The file ends with "} // namespace". None of this is wrong functionally. It only disagrees with the style the project's formatter enforces: function braces on their own line, controlled statements on the next line, and two spaces before a trailing comment.

I am treating this purely as a mechanical reformat. The only safe way to do that is to let the formatter's rules decide placement rather than hand-editing selectively. That means the class declaration keeps its brace on the same line, since only function definitions break. I also won't add braces around the single-statement if/else bodies, because the convention just moves them to their own lines. The same pass applies to the sibling test files: the registry test, the system-services test and the era-text test. Their fixtures and TEST_F/TEST bodies get identical treatment. In the era-text test, short one-line free functions like D and PrintTo expand to full bodies. Short inline members such as Move and At in the system-services fixture stay on one line.

No logic changes. The environment save/restore order stays the same. So do the mkdtemp assertions, the temporary directory cleanup and every expectation. Nothing new needs testing. The check is that the existing suite still compiles and passes unchanged, and that rerunning the formatter over these files leaves them untouched.